Joining a meeting from a meeting record currently rewrites the user's "mute mic on join" and "video off on join" preferences the moment the join settings are aligned, before any join has happened. If the join never goes ahead, or a later meeting asks for nothing, the changed preference can stay in place instead of the user's own. The record's requests should apply only for the join they belong to. Everything else should keep the user's own setting, and the user's values should still come back after the meeting.

Right now alignJoinSettings fetches the setting service and returns early if it is missing. Otherwise it writes to the audio and video settings directly. The rules are these. A meeting not from a room that has DisableAudio set forces mute-on-join on. A room meeting without DisableAudio forces it off. A room meeting forces video-off-on-join to match DisableVideo. Before each write it records the user's value through noteOwnMuteMicJoin or noteOwnVideoOffJoin. The trouble is timing. The write happens at align time and becomes lasting state in the SDK, so nothing ties it to an actual join. The restore probably runs only after a meeting, so a join that is abandoned likely leaves the user's preference altered. A later meeting that asks for nothing then inherits it.

I am making this function only state what the record asks for, through askMuteMicJoin and askVideoOffJoin on TRVSDKHelper. The bridge's join step then applies the requests, noting the user's values first, and puts back anything the record did not ask for. That keeps one place in charge of the change and its undo, which is better than patching the restore path here. The mapping of conditions stays the same. For a room meeting the video request is now always made, and the helper can skip it when the value already matches. The null-service guard and the noting move into the helper, and the join step needs a look to make sure it consumes and clears the requests. Tests should check three things. A join with no request leaves both settings at the user's own. Requests apply only at join. An aligned join that never happens changes nothing.